A report run writes many output files (pages, the main report, CSV and JSON exports), and each one is replaced on its own as soon as it is written. If the run fails partway, the output directory holds a mix of new and old files. A failed run should leave the old output alone, with no leftovers from the attempt. A successful run should swap in all new files together, and the main report should be replaced last so that it never links to pages that are not yet in place.

Today `TextFileWriter::Create(path, Replace::kAtomically)` writes to a temporary file beside the target and renames it over the target on close. Every single file is therefore atomic, but the set of files is not. The export writer opens report.csv and report.json this way, and the page writers probably do the same. A run that throws halfway has already replaced some files and not others. I want a collection object that a writer can be given. Files written through it go into one hidden staging directory next to their targets. Nothing touches the targets until an explicit `Commit`. The collection's destructor removes the staging directory and everything in it.

I prefer this to keeping a list of temporaries beside each target. One directory is easy to clean up. Commit can list its names first and then rename each one, because renaming entries while reading the directory could make the listing skip some. The named "last" file (report.html) is moved after all the others. A staged path in a different directory is a logic error. Passing a null collection falls back to the existing atomic replace, so callers that do not stage behave as before. Callers such as the export `WriteFile` take the collection from the report context, and the run code still needs a look to create it and commit at the end.

The test should pin down three things. An abandoned collection leaves the old files unchanged and no staging entry behind. Before Commit the old report is still readable. After Commit the directory holds exactly the new set, with the new contents, including a file that did not exist before.